Logos that are not square come out distorted. However wide or tall the logo is once turned for the batch, the stamp engine draws it into a square on every photo, so a wide wordmark gets squashed and a tall one gets stretched. The logo should keep its own proportions on every stamped photo, in both the regular and the lossless stamping paths. Square logos should look exactly as they do today. This matters because a brand mark drawn out of shape looks broken and is usually unacceptable to the logo's owner.

Right now the placement returned by logoPlacement carries a single side length, and tileFor relies on it. It sizes the tile's far edges from placement.x and placement.y plus side, clamps them to the photo's width and height, and draws m_topImage into a side-by-side rectangle. Nothing in that path knows the logo's shape, so any non-square image is scaled into a square. The fault lies in how the placement is computed, not in the drawing.

I want the placement itself to hold a separate width and height. logoPlacement therefore needs the logo's aspect ratio. I'll give the engine a small accessor that returns the turned image's pixel width divided by its pixel height, falling back to 1.0 when the image is empty. Both stampPhoto and stampLossless will pass that value. tileFor will then use placement.width and placement.height for the tile's far edges, for the draw rectangle, and for its guard, which must require both to be positive. I prefer this to fixing the shape inside tileFor. The placement is also stored on StampedPhoto, so its dimensions should match what actually gets drawn. The error message on a failed tile still reports placement.side. What side means after this change, probably the logo's governing size, still needs a look inside logoPlacement.

The fallback of 1.0 is only for the empty case, and tileFor already skips drawing when the image is empty. Rounding matters for very thin logos: if one dimension rounds down to nothing, the guard declines to draw. Tests should check that a 2:1 logo produces a tile about twice as wide as it is tall, that a square logo gives the same placement and tile as before, and that a logo turned for the batch uses the turned image's proportions.